The multi-workstation stress run only shows that each committed save left an audit line and that the last value set on each field survived. That is too weak. It never breaks the network, so retries and lost answers are never exercised. It also cannot tell when the server committed rows that no save named, when a save reported as failed actually went in, when an add was stored twice, or when a follow-up plan lost items. I want the run to optionally cut links during the test, to check what the server really committed against each save's audit line, and to report those counts.

Today `Run::start` hands each stress_workstation process a port taken straight from the given list, and `check()` rebuilds expectations only from the workstations' own logs. It tracks the last committed value per field, the adds, and the committed audit ids. Then it uses `EXPECT_TRUE` to confirm each committed audit id is in `logs`. A run like that only ever sees what the clients believe happened. If a connection drops after COMMIT but before the answer arrives, the client may retry and store twice, or report failure for something that is stored. Nothing here would notice either case, and the network is never disturbed in the first place.

So I need two things. The first is a way to break links. I'll add an optional `cuts` argument to `start`. When it is set, a small `Cutter` owns a `bench::LinkProxy` in front of the server, on the first given port or else `db::programmeSettings().port`. Its thread calls `cutOne` every 50 to 400 ms, using a fixed-seed `mt19937` so runs are reproducible. The workers then get the relay's port instead. `wait()` records `relay.cuts()` before it resets the cutter, and the destructor joins the thread. I'm routing everything through one relay rather than one relay per port. That's simpler, and cutting is the point, not spreading the load.

The second is ground truth from the server side. I won't infer commits from client logs. Instead I'll install AFTER INSERT/UPDATE triggers on comp, showname, contract, logs and timeslot that write into a `stress_history` table. An UPDATE that leaves every listed column null-safe equal is skipped, because a no-op is not a change. Rows have to be grouped per save, but I can't use the audit id order: cluster nodes number with their own steps. So each row carries a session UUID set on the connection's first write, plus a counter. Only the logs trigger bumps that counter, after writing its own row, because a save writes its audit line last. Each statement is sent on its own, since a cluster node replicates each text separately.

`checkHistory` groups the history by that key. A group with no logs row has changed rows that belong to no save, and those count as unmeant. For a group with an audit line, every changed row has to be named by `ChangedRows::parse` of the line. Timeslot rows may also be named under the cleaned-plan key. For updated timeslot rows whose survey template did not change, and whose line doesn't say "remplace l'autre poste", every todo/done item title from before must still be there afterwards. `titles` splits on `$$$` and keeps the part before `=`. Duplicates are companies named "Poste…" appearing more than once, and contract numbers read out of `extra` appearing more than once.

There are new client log kinds to read. "T" records a template change, and "N" names an add reported as failed. For "N" I query whether that company or contract number exists anyway, and if it does I count it as misreported. A missing audit line for a save reported committed also becomes misreported, rather than a bare expectation. A template change, whether from "T" or from a keep-mine audit line that mentions Surveillance, Plan du suivi or Suivi fait, resets the items. Older `lastSet` entries for that group's I-fields get dropped, and the history check covers what was kept instead.

`Checked` needs the new counters: cuts, duplicates, misreported, unmeant and planItemsLost. `savesFigures` should print them along with the linkRetries, foundAfterLoss, unknown and backToInput counters that the workstations are expected to log. With cuts on, a test should pin duplicates, misreported, unmeant and planItemsLost at zero while the cut count is above zero.